When a writer hands the reading of source files to a library, it still has to keep each SourceFile open, only so that it can later ask whether the path still names the same unchanged file. With many files this holds one descriptor per file and can exhaust the descriptor limit. The writer should be able to close the file early and still run that check.

Today unchangedAt() first requires fd_ >= 0, then compares a fresh stat of the path with opened_ on device, inode and whatever sameAsOpened checks. The only use of the descriptor there is as the marker that open() succeeded. So the writer cannot close a file without also losing the check. I will record success in its own flag, known_. It is cleared at the top of open() and set only just before the Ok return. A failed reopen then cannot leave stale facts in opened_ that still count as valid. unchangedAt() tests known_ in place of fd_. A new release() closes the descriptor, sets fd_ to -1, and leaves known_ and opened_ as they are. I considered keeping fd_ >= 0 as the test and adding some sentinel. A plain bool is clearer and keeps the closed state the normal one.

Edge cases: calling release() twice, or calling it before any open(), must be harmless. readAll() after release() should probably fail because fd_ is -1, and that path still needs a look. Tests should show that after release() the check still reports true for an unchanged path and false after a replace or modify. They should also show that a failed open() following a successful one makes unchangedAt() return false.